The main window's tests steer every question the window asks (open and save file names, the save and merge boxes, recovery offers, arbitrary dialogs) by overwriting public std::function members on TMainForm itself, and some of these are static defaults that outlive a test unless a destructor clears them. A second window built in the same test starts with fresh, real dialogs, so each test has to copy the hooks over by hand. The questions a window asks should be replaceable as one whole, passed in when the window is built, so a test can script them once and share them between windows.

Today TMainForm sets up a set of callbacks in its constructor: RunDialog calls exec, ConfirmMerge, AskToSave, AskToRecover, AskAboutChangedFile and AskAboutBrokenRecovery wrap the Show… helpers, and AskToRecover and AskAboutBrokenRecovery fall back to static DefaultRecoveryAnswer and DefaultBrokenRecoveryAnswer when those are set. Open and save file names come from OpenFileNameProvider and SaveFileNameProvider, and UrlOpener is a lambda around a TDesktopOpener whose Failed signal shows an error box. Tests overwrite these members after construction. In the merge test, for example, the second window needs `next.RunDialog = form.RunDialog`, and the orphans fixture has to reset three statics in its destructor.

The root cause is that the window is both the thing that asks and the thing that answers, with the answers stored as loose fields. My plan is to put every question behind one interface, TUserQuestions. The window gets a constructor parameter pointing to it. When the pointer is null, the window owns a TDialogQuestions that shows real dialogs and reports a manual it cannot open through TErrorBox::Show with ManualNotShown. Otherwise it uses the caller's object by reference. FOwnQuestions has to be declared before FQuestions so that the reference binds to a live object. I also drop the statics instead of keeping them next to the new parameter, because a static is exactly what leaks between tests.

I could keep the fields and only add a way to copy them all at once. That would leave the window with two jobs and leave the statics in place. A single injected object also fits the file handling I am pulling out at the same time. TWorkFile takes FQuestions as one of its parts, and the open and pour filters move to TTableOpener, so OpenFilter and PourFilter are now called as TTableOpener statics and no longer through TMainForm.

Every test that builds a TMainForm has to follow. The fixture probably now holds a TScriptedQuestions named `questions` and passes it in. That object's OnOpenFileName, OnSaveFileName, OnDialog and OnAskToSave replace the old form fields. A second window in the merge and geometry tests is built as `TMainForm next({}, &questions)`, so it shares the script, including the Discard answer set before `form.close()`. The translation test constructs its own TScriptedQuestions before the form. Other test files change the same way, and the orphans fixture destructor shrinks to removing the recovery folder.

I need to watch ordering. `questions` must outlive the form, so in fixtures it is declared before `form`, and in local scopes it is created first. Hooks left unset in TScriptedQuestions need a sensible default. I still have to check what it does when an unscripted question is asked, since a silent default could hide a missing answer. The TDialogQuestions parent is `this`, passed while the window is still being constructed. That is fine as long as it only stores the pointer.

The tests should pin down that a choice stored by one window holds in the next. In the merge test, the second window sharing `questions` must not raise the count `asked`. They should also cover that scripted file names drive open and save through the keyboard-only flow, that a dialog set through OnDialog still opens with focus on the clipboard text, and that cancelling open, with an empty name, leaves the grid unchanged.